While dragging a slider, the pending-value readout at the trailing edge is drawn in the generic emphasized control-detail font. It should use the theme's readout styling so live numeric values look consistent with the app's other readouts and don't jitter as digits change.

In CCSliderTrack::paintEvent, the drawTrailing lambda handles the dragging case (dragging_ with a pendingLabel_) by setting Theme::controlDetailEmphasis() on the painter, setting the pen to ink, and calling painter.drawText into a box inset by side on the leading end, aligned right (left in RTL). That font is meant for static detail text, not a changing numeric value. I want the text to go through the theme's own text-drawing path with a readout-specific style. That keeps any readout features, probably tabular figures, in one place instead of configuring fonts at each call site.

I'll keep the pen set to ink, the textBox geometry and the RTL alignment unchanged, and only swap the font plus drawText call for Theme::drawText with Theme::readoutDetail(). I still need to check that Theme::drawText respects the painter's pen and restores any state it changes, because the trailing-icon branch and the later ink passes share this painter. A visual test should confirm the label's position and colour are unchanged in both LTR and RTL, and that the width stays stable while the value changes.